In the GTK build of the shell, web notifications do not work properly. When a page asks to show notifications, the user is never asked in a sensible way, and nothing remembers the answer. The app should ask the user once, with the app's own window as the parent. It should keep the answer in the app's per-identifier user data directory, and the answer should already apply on the very first page load. That way, calls to `Notification.permission` and `requestPermission` behave the same from the start of every launch.

Right now `setup()` builds everything engine-first. It makes the website data manager from `data_dir` and `cache_dir`, creates `web_context_`, registers the content scheme and pins the certificate, then creates `view_`. Only after that does it build the GTK window and configure title, size, resizability, decorations, focus, keep-above and taskbar hint. It loads `gtk::page_address` into the view before showing the window. Nothing handles notification permission, so a page has no path to a real user decision.

I want to ask the user before the engine starts. Then the answer can be seeded into the web context as its initial permission state, rather than patched in after the first page has already checked it. The question needs a visible parent so it does not float unowned, and it needs `data_dir` to read or store the remembered answer.

That forces the window to exist before the data manager. So I move the whole window block to the top of `setup()`, including the `destroy` → `gtk_main_quit` connection. If the settings say the window is visible, I show the bare window right away with `gtk_widget_show`. The later `gtk_widget_show_all` stays in place to reveal the view once it has been added. I keep `ask_notification_permission(*this, data_dir)` separate from the two connect steps, because the timing differs. The seeding has to reach `web_context_` right after it is created and before any page runs. The request handler has to attach to `view_`, which only exists later. The handler must be connected before `webkit_web_view_load_uri`, so I move the load to the very end. An alternative is to keep the old order and grant permissions lazily from the request signal alone. I reject that, because the page's first read of `Notification.permission` would then see the default instead of the stored choice.

There are edge cases. If `settings.visible` is false, the dialog gets a hidden parent. That case probably needs a look in the asking code, so it still behaves. Because `destroy` is now connected before the dialog, closing the window while it is up quits the main loop, and the ask code should tolerate that. If view creation fails, we now return the error with the window already built and possibly shown, which is worth checking.

Other code changes alongside this. The event emitter in the builtin-commands file becomes a public `emit_event`, probably so permission changes can be reported to page listeners. The empty `connect_view_behaviour` stub there goes away, so a real definition must exist elsewhere. The new `gtk::` permission functions also need their declarations and implementations.

Tests should pin down that a stored "granted" answer is visible to the first page without a new prompt. They should check that a request made during the first load reaches the handler. They should confirm that no prompt repeats once an answer is stored, and that all the window settings are still applied with the new order.